The data layer's worker thread reads whole tables into memory, and the main thread keeps that memory afterwards. Those blocks do not come from the heap that PrepareProcessHeap sets up in advance. The result is scattered arenas and memory that is hard to reclaim. All threads should allocate from the one prepared heap.

PrepareProcessHeap sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to twice Prepared, and returns early if either setting is rejected. It then sets M_TOP_PAD to Prepared and forces one growth of the brk heap with a malloc of 1 << 20. That prepared region belongs only to the main arena. glibc gives other threads their own mmap-backed arenas when they contend. Because of this, the worker's table buffers probably land outside the prepared heap and stay pinned once the main thread owns them.

I will cap the process at one arena with M_ARENA_MAX set to 1. I place the call after the threshold check, so it only applies when the preparation goes ahead. I also set it before the sbrk and malloc, which is probably before any worker thread starts. Contention is the usual cost of a single arena, but here it is small, because the worker runs while its caller waits. I do not check this call's return value the way the two thresholds are checked, because a failure only loses the benefit and is not fatal. A test should confirm that a worker-thread allocation lies between the prepared start and the current break.